`verify_file` repeats the whole first pass of `decrypt_to_stream`: opening, deciphering while computing the CRC, wiping the key and closing. The two copies can drift apart, so a fix made to one would be missing from the other. Verification should share the streaming decryption's checking pass and report the same results it reports today. Callers of `decrypt_to_stream` that pass a writer should see no change.

Right now `verify_file` opens the encrypted file with `open_encrypted` and runs `decipher_body` with no sink to get the CRC. It then wipes the cipher, ends the work, closes the source and hands everything to `decrypt_result` with a final `true`. `decrypt_to_stream` makes the same first pass and, only when `result` is null and `crc == h.plain_crc`, sets `work.send = write` for a second pass. I could pull the first pass out into a shared helper. It is simpler, though, to say that a null `write` means "first pass only". Then I gate the second-pass branch on `write != nullptr` and make `verify_file` a single call to `decrypt_to_stream(file, nullptr, nullptr, key)`.

The point that needs care is the tail of `decrypt_to_stream`. It has to wipe the key, end the work, close the source and report the outcome the same way `verify_file` did, including the case where the CRC does not match and the `true` flag given to `decrypt_result`. That still needs a look before I rely on it. The declaration's comment should also say that a null writer gives `verify_file`'s behaviour. Tests should check that `verify_file` returns ok on a good file and returns the same errors as before for a wrong key, a corrupted body or an open failure. They should also confirm that streaming with a writer still delivers the bytes.